The firmware update can hang for good if a device reply arrives while the engine is resending the start message. A write that fails closes the port pair, and closing waits for the input thread to finish delivering a message. That delivery may be waiting on the engine, which the message thread is holding while it writes. The result is a deadlock. The update should instead fail cleanly and return to idle.

Right now timerCallback takes the engine's lock and, in state 0, calls sendToAll with UPDATE_START while still holding it. startUpdate also writes the first start message under the same lock. Suppose the write blocks or fails. Closing the port pair then waits for the input thread's delivery. If that delivery is a reply, say an abort, it needs the lock to reach the engine. The two threads wait on each other forever. Swapping the lock for a weaker one would not help, because the wait in close is the real problem. So the message thread must simply not hold the engine while it writes the start message. I'll split the locked bookkeeping from the send. In startUpdate the state setup and timer start happen under the lock, and the start is sent after it is released. In timerCallback, the timeout handling under the lock only counts the retry and reports whether a resend is due. The send happens once the lock is dropped. The abort path after the retries run out stays where it is. One consequence is that senders are now used outside the lock, so they must outlive the engine. The fixture that declares the engine before the RecordingSender needs its members reordered, and the component's comment on senders should say this.

For the test, I'll keep the peer quiet at start so the timer resends it, and block device writes. A second thread waits until a write is blocked, sends an abort, and checks that it gets delivered before unblocking. The test should confirm that the delivery happened, that the engine ends in idleState, and that updateFailed is posted. The road helper needs a start overload that takes a plain file.